The bouncing-ball filter does not tell the filter graph that it is a source. The graph therefore cannot tell it apart from other filters when it handles sources and reference clocks. The filter should report itself as a source through the standard DirectShow misc-flags interface.

Right now CBouncingBall derives from CSource and ISpecifyPropertyPages. Its NonDelegatingQueryInterface answers IID_ISpecifyPropertyPages and hands everything else to CSource. A query for IID_IAMFilterMiscFlags therefore falls through to the base, and the base probably doesn't answer it. The graph manager relies on that interface to identify source filters, for example when choosing a clock or tracking end of stream, so it probably treats this live test source like an ordinary filter. I'll add IAMFilterMiscFlags as a third base and return it from the interface map next to the property-page check. Its single method, GetMiscFlags, returns AM_FILTER_MISC_FLAGS_IS_SOURCE. The interface has no state or locking, and the flag does not depend on the filter's state.

The header needs the new base and the GetMiscFlags declaration, marked STDMETHODIMP_(ULONG) because the method returns flags rather than an HRESULT. I also need to update the comments that describe the interface map. Interface lookup goes through this map, which casts `this` to each interface it answers, so the IUnknown identity is unaffected. The module test that lists the filter's interfaces should now expect IID_IAMFilterMiscFlags to resolve on the filter, while the pin-only interfaces still must not. A test could also call GetMiscFlags and check that it returns exactly the source flag.